On Windows, the map catalogue can break when the game directory contains a file whose name cannot be written in the system code page, such as a name with characters outside the user's ANSI code page. Today that name is converted to an 8-bit string, the conversion throws, and the listing fails. Such a file should not stop the listing. A map file with that kind of name should still be counted, because the game's own map index counts it.

In MapCatalogue, the loop over the directory calls entry.path().filename().string() for every entry. The result goes to a hidden-file check and then to EndsWithIgnoringCase against kMapExtension. On Windows the path holds wide characters, and string() converts them through the code page. That conversion throws for characters the code page cannot represent. The loop already passes an error_code to increment so that a bad entry does not throw, but this conversion escapes that handling. It also runs on entries that are not map files at all.

The fix is to decide whether an entry is a listed map file from filename().native(), which is wide on Windows and narrow elsewhere, without converting it. I'm replacing EndsWithIgnoringCase with IsListedMapFile, which takes path::string_type. It rejects empty names and names starting with '.', and it rejects names shorter than the extension. Then it compares the last characters with kMapExtension, accepting each letter in lower or upper case. This covers only ASCII case folding, which is enough for ".mmp". Catching the exception instead would drop these files, but the game still counts them, so the catalogue would disagree with the game's map index.

Code further down that reads the file or its name may still need an 8-bit form. I need to check that the name carried into the result does not throw the same way. The answer server now reports failures through OnAnswerFailed, which is a useful backstop. A test should cover a mixed-case ".MmP" extension, a hidden ".x.mmp" file, a name that is exactly the extension, and, on Windows, a map file whose wide name is outside the code page. That file should be counted, not cause a throw.